When the DOS shell fails to start from the TraxForm "DOS" command, the box naming the shell and the reason appears over the leftover "Hit ANY key to goto DOS" notice, and the form and its key line are not yet back. The failure box should stand over the restored form with its keys showing, and with the shell notice gone.

Today TraxForm::Dos shows its notice and waits for a key. If the key is not Esc, it sets the swap options and calls SwapRun. When SwapRun returns nonzero, ShowDetails is called straight away, inside that branch. Only after the box is dismissed does the code clear main_, redraw form_, show the view and call ShowKeys(false). So the box is drawn over the stale notice screen. That is confusing, because the notice about the shell no longer applies.

I will keep the outcome in a flag, true by default so that Esc and success behave as before. I will set it from SwapRun's result and move the ShowDetails call after the restore steps, keeping the same message: the $SHELL value or /bin/sh, plus SwapFailure(). SwapFailure() is probably still valid after the redraw, since nothing in between calls the swap code, but I should check that. The test for a shell that cannot start should assert that the box's text is shown, that "Hit ANY key to goto DOS" and "Type \"EXIT\"" are absent, and that the key line ("F6 F7 F9") is present.